The recast fault tests never run against a real disk that is full or mounted read-only. Recast patches a skin in place, so it should still convert a file on a full disk. On a read-only disk it should refuse the file with its usual error and status, and leave the file untouched. These cases need coverage so a regression in either one gets caught.

The tessel fault tests already exercise a real small disk, but the helper lives privately inside that test file. It is a tmpfs of 256k mounted by the test itself, and if the mount fails it skips, or fails when running as root. Recast's tests have nothing of the kind. So I am moving the disk helper into a shared test-support header as testsupport::SmallDisk. It gets a REQUIRE_SMALL_DISK guard that keeps the root and non-root logic in one place, plus a makeReadOnly method that tessel's new read-only test also uses. Copying the class into the recast tests would have been quicker, but two copies would drift apart.

For recast, I write two copies of a small skin onto the disk and then fill it. Converting the first should exit 0 with kSuccess, and expectConverted should show "ovly" turned into "OVLY" while "abmp" stays as it is. That holds because patching in place needs no extra room. Next I remount the disk read-only. Recast should then fail on the second file with exit status 1 and "Error: Error reading input file.", since opening the file for update fails before anything is read. The file's bytes must match the original skin exactly. makeReadOnly is wrapped in ASSERT_TRUE so a remount that fails does not pass silently.